When an administrator points the database setup dialog at a new admin location that does not work, the stored location can end up changed and the console can lose its working connection. Examples are a folder that does not exist, a file that is not a database, a wrong server password, an owner name that is not valid, or a database with no admin tables. Answering No to the rebuild warning should also leave everything alone. Instead the location is saved and the console reconnects. The stored location and the live connection should change only when the new location really works. Otherwise the admin should see a critical message that names the problem and says nothing was changed.

At the moment the setup dialog's Set button seems to commit the new location first and only then find out whether it works. The old comment on the No answer to the rebuild warning says as much: the location is saved and the console reconnects, even though nothing gets rebuilt. If the target is broken, the registry already holds the bad location by the time any error appears. The console is then either disconnected or tied to the wrong place. That is the main thing to fix. The dialog has to try the new location, and the rebuild when it is asked for, before it writes anything or swaps the live connection.

I want a single rule for every failure path. The registry file stays byte-for-byte as it was. The data module stays connected to the old admin database. The error box is Critical, and its text holds both the underlying cause and the phrase "nothing was changed". A rebuild answered No counts as a failure, with the warning as the only box. Handling each failure in its own way would leave some paths half-committed, so the dialog should probably validate into a scratch connection and commit only after that succeeds.

The cases I want covered are these. A rebuild in a missing folder should report that the folder does not exist. A rebuild over a file that holds junk bytes should report that it is not a database. A PostgreSQL rebuild with the password changed should report "password authentication failed". A rebuild whose owner login is "no name;" should report that it is not valid. Without the rebuild box I want three more: a file that does not exist, an empty SQLite file, and a server database whose admin tables have been dropped. The last two should both name HV_DBList as the missing table. For the "new file" shapes the test also checks that no file was left behind. The failed or declined attempt must not create the SQLite file as a side effect of opening it, which is an easy edge case to miss.

The owner check needs the owner to be a separate input. The DBLogin field now carries the owner, and DBUser stays the connection user. The existing test that saves without the rebuild box therefore types into DBLogin. It reads the result back through a stored-owner accessor on TAdminSetup rather than through Location().User. I need TAdminSetup::DefaultOwner for the type, so the test can fill in a valid owner by default, and StoredOwner to read the saved value. The No comment in the earlier test also changes, to say that nothing is rebuilt and the console stays connected.

To set up the test I seed the admin database with a connection record named "kept" and snapshot the registry file before opening the dialog. Afterwards I check that the registry matches the snapshot, that dm.IsConnected() holds, and that "kept" still exists. Together these show that the old database is still the one in use, not just some connection. The number of boxes is exact: one for the rebuild warning when the box is ticked, plus one for the error when one is expected. That catches stray extra prompts.

For the "no admin tables" server case I connect to the target through hv_.ConnectAdminLocation and drop every table in AdminSchema::AllAdminTables() before the dialog runs. That depends on those helpers behaving as their names suggest, which I still need to confirm. The PostgreSQL rows are guarded by REQUIRE_SITE, so they only run where a server is configured.